The tunnel test can say "OK" for a tunnel that then fails on every connection. A TLS 1.3 server that wants a client certificate may refuse the session only after the handshake, and the test has already passed by then. The test also checks less than a real start does: a stored port that is not a number, a host name with non-ASCII letters, and TLS settings that can never work all slip through it. A pass also does not say whether the server's certificate was actually verified. The test should fail wherever a real start or connection would, and say plainly when a TLS server went unjudged.

Right now the test checks the copied settings with EndpointProblem on Server, Port and Mapped. It builds its title from EndpointText with the numeric port and hands the raw Server string to the TCP client. It treats a return from client->Connect() as success, and Succeed prints "OK in N ms" for every tunnel, TLS or not. A local OneLine helper flattens line breaks in error texts.

The worst gap is after the handshake. With TLS 1.3 the client side can finish the handshake before the server has judged the client certificate, so Connect returns and the test passes. The server's alert only arrives on the first read. So for a TLS tunnel I want a "Session start" step after Connect that calls the handler's AwaitRefusal for at most kSessionStartWaitMs. That method stops at the server's first data unless a certificate was requested; it raises its own message when the server ends the session and the library's error when it drops it, so a refusal fails the test at that step. I considered having the test itself read a byte, but that would wait on servers that never speak first and would not know about the certificate request. Keeping it in the handler avoids both problems. Before waiting, I print what the connection logged once the handshake was done: lines starting with "Server certificate ", "Protocol version: " or "WARNING: ". I collect them in the event callback during Connect, so the verdict and the legacy warning show up in the test output.

The start path now refuses through TunnelStartProblem, which covers the host, the stored port texts, the range, and TLS settings that refuse every server. The test has to use that same check, or it would pass tunnels that a start rejects. That text can span lines, so it goes through the shared OneLineText, and I drop the local OneLine in favour of it everywhere. Whether OneLineText treats CR LF and lone breaks the same way still needs a look. The title should match as well. When PortText is set, I replace everything after the last colon of the endpoint with the stored text, so "2100l" shows as stored. Using the last colon probably keeps bracketed IPv6 literals intact.

The mapping server now resolves AsciiHostOrSame(Server), so the test client uses the same conversion. Otherwise an internationalized name could pass or fail in the test differently from real connections. IPVersion is still chosen from ParseIPv6Literal on the raw Server. For pin checks, a refusal can be followed by a line carrying the server's value. Once pinRefusal is set, later pin-check lines are appended after ". " instead of being lost.

For the verdict, Succeed takes a flag. It is true for non-TLS tunnels (!f.SSLHost) or when VerifiesServer(CertificatePolicyOf(f)) holds, and then the line stays "OK in N ms". Otherwise it reads "OK, but the server was not verified (N ms)", so nobody reads an unjudged TLS pass as a verified one.

Tests should cover these cases:
- A stored port like "2100l" fails at Set-up with the start's message, and the title shows the stored text.
- "Check Certificate" with an empty pin fails before any connect.
- A TLS 1.3 server that rejects the client certificate after the handshake fails at "Session start" with the handler's reason.
- A server that sends data first passes without waiting the full time.
- The session lines print before the verdict, in the order they were logged.
- A TLS tunnel whose policy does not verify the server gets the "not verified" verdict, while plain TCP keeps "OK in".
- A pin refusal's line includes the server's value.
- A non-ASCII host name is looked up in its ASCII form.